The stock adjustment window's quantity box accepts odd texts such as "-inf" or "1e999" that are not plain numbers. These should be refused like any other bad quantity, with the usual warning and nothing written, so that no nonsense adjustment reaches the stock rows.

The adjustment check table in ChecksRunInOrderAndWriteNothing already covers blanks, "-0.4", "abc" and "1/2". "-0.4" and "abc" get "请填写调整数量！", and "1/2" gets "数量必须是一个数字（如 -3 或 12）！". The quantity is probably parsed leniently, with a leading-number read. Texts like "-inf" and "1e999" can then come out as an infinite or huge value and may pass both checks. I want the adjustment window to read its quantity the same way the other entry windows do. The return window's table is getting the same two kinds of case, so this should probably be shared reading, not a separate rule here.

The expected outcome is specific. "-inf" should count as no usable quantity and get the fill-in message. "1e999" overflows, so it should get the not-a-number message with the signed example "-3 或 12", not the unsigned one. Both rows keep reason "r", so the quantity check runs before the reason check. The table's title and icon expectations stay as they are, and the test should confirm that nothing is written.